A form's Width and Height report the outer size, frame included. Before the window is first shown, they currently give only the inner size, because the desktop has not drawn a frame yet. A form that is sized or laid out from its outer dimensions before it appears gets the wrong numbers, and any outer size that is set is put right only after the first show. When the window manager can say in advance how wide its frame will be, Width and Height should include that frame from the start.

Today Left and Top return frameGeometry's position, and Width and Height return frameGeometry's size. Before the window is shown, Qt's frameGeometry size equals size(), so the outer size is the inner size. SetWidth and SetHeight work around this. When Width() equals width() and the requested value differs, they store the value in pendingOuterWidth_ or pendingOuterHeight_ so the frame can be taken off later, once it is known. Until then the form is resized to the full outer value. The position side needs no change, because Qt already treats the position as the frame's before the first show.

The plan is to ask the window manager, the EWMH way, for the frame it would draw for these window flags. That call goes into a separate helper, AskFrameExtents, which returns nothing when no window manager answers or the display is not an X server. A new unseenFrame() returns empty margins whenever frameGeometry's size already differs from size(), since Qt then counts the real frame. Otherwise it asks once, only while the form is not visible, and caches the answer in mutable members so the const getters can use it. Width and Height add the cached sides to frameGeometry's size. Asking only once matters because the query talks to the X server.

With an announced frame, SetWidth and SetHeight subtract it at once, so the pending outer size must not be recorded. They record it only when announcedFrame_ is empty, which keeps the old fallback when no window manager answers. A test should check that Width and Height before the first show equal the inner size plus the announced frame. It should also check that setting an outer width before the show gives the right inner width, that the fallback still defers the size, and that the extra frame is not counted twice once Qt reports the real frame after the window is shown.